Startup of the home screen is slower than it needs to be. When the window opens, every home tab — Notes, Bible, Bookmarks, Reading chart and My page — is built up front, even though only one is visible, usually the Bible tab resuming the last chapter. Building the unseen tabs delays the first frame of the resumed reader. Only the tab actually shown should be built at startup, and every other tab should be built the first time the user opens it. Tab switching, admin mode and everything else must behave as before.

Right now the HomeScreen constructor walks kHomeTabs. For each tab it creates a PageStack on _tabArea, gives it an object name from homeTabName, stores it in _stacks, adds it to the stacked widget and hands it its first page from _tabPage. Only after all five are built does it call setCurrentIndex(indexOf(_currentTab)). _select also switches with setCurrentIndex(indexOf(tab)). That means NotesScreen, BookmarksScreen, ReadingChartScreen and SettingsScreen are all constructed, along with their store connections, before the user can see the Bible tab. The goal is that nothing except the current tab gets built before the resumed chapter appears.

My plan is a private helper, _ensureTab(HomeTab). It looks up the _stacks slot by reference and returns the stack if one already exists. Otherwise it creates the stack with the same object name, adds it to _tabArea, sets its first page and returns it. The constructor then becomes _tabArea->setCurrentWidget(_ensureTab(_currentTab)), and _select does the same for the chosen tab.

Once tabs are added in the order they are opened, the index in _tabArea no longer matches indexOf(tab). So I switch from setCurrentIndex to setCurrentWidget and stop relying on positions in the stacked widget. Anything else that indexes _tabArea by tab position, or that assumes all five children exist, probably needs a look too.

The other option is to keep the loop and defer only the first page, but building that page in _tabPage is where the real cost lives, so that gains little. It also leaves empty stacks behind that every caller has to special-case. Keeping the _stacks slots null until first use is simpler, and the header comment for _navigatorOf can then say "none while that tab has never been opened".

That null state is the main edge case. setAdmin currently dereferences _stacks[bible] and the results of _navigatorOf for bookmarks and readingChart without checking. I'll route all three through a small lambda that returns null when the stack is absent, so qobject_cast just fails quietly. A tab built later still gets the right admin flag, because _tabPage passes the current _admin into its constructor. Other users of _navigatorOf need checking for null handling: _canPopInTab, _handleBack, and the pending-verse path that opens the reader on the Bible tab. That last path may have to call _ensureTab(HomeTab::bible) instead of assuming the tab exists. The current tab itself is always built, because both the constructor and _select go through _ensureTab.

The lazily built screens also shouldn't do heavy work while hidden once they exist. Other screens are moving their refreshes behind a show-aware refresher, so they rebuild only when visible, which fits with this change. While I'm in the file, I'll let the formatter reflow the switch statements and the AppMenuScope call.

Tests should pin down three things. After construction, only the current tab's stack exists: _navigatorOf returns null for the others, and _tabArea has one child named tab-stack-bible or whichever tab is current. Selecting another tab creates its stack, makes it current, and returns the same stack when selected again without adding a second child. Toggling setAdmin before any lazy tab is opened doesn't crash, and a Bookmarks or Reading chart tab opened afterwards shows the admin state.